The output-model tests describe each case with a struct named `case_spec` and build single cases with a helper called `spec`. Both names are vague. `spec` reads like a noun rather than something that makes a case, and `case_spec` does not say that it is a case of the output model. The comment on the texts test also speaks of "the issue" that asked for the model, which is not accurate. I want names that say what these things are and a comment that fits the sources, with every case checking exactly what it checks now.

In this test file, `case_spec` holds everything that defines one run of the output model. That is which program runs, what stands at the output's name, who runs it, the folder's owner and mode, the earlier output's owner and mode, and the name length. `generate` builds the full product of those dimensions from a `generation`. `spec` builds one case from its dimensions with the defaults its comment gives: input mode 0644 and short names. `long_name_cases` calls it to seed the cases at the name limits. The runner's two `run` overloads, `check` and `lay_scene` take these cases by const reference. `SaysWhatTheTextsSay` lists promises taken from the docs, each with a case built by `spec`.

The trouble is only in the names. A free function called `spec` says nothing about what it returns. It is also a short, common word that sits close to the type name and could easily be shadowed by, or mistaken for, a local variable. `case_spec` is generic, while this type is specifically a case in the model of where output goes. I will call the type `model_case` and the builder `case_of`, so that a call such as `case_of(program::converter, standing::file, ...)` reads as "the case of" those dimensions. Nothing about how a case is built or run changes. The field names and the order of the builder's arguments stay the same, and so do its defaults.

I could use a plain find and replace on `spec`, but it is short enough that I should check each hit by hand. It has to catch the parameter of `lay_scene`, both `run` overloads, `check`, the local in `generate`, the loop variable in `run`, and the return and local types in `generate` and `long_name_cases`. It must not touch words like "specifically" in comments. The type is probably used only in this file, since it is a test-local struct with no header. Still, I will do one search of the project for either old name, to make sure nothing else refers to them.

Renaming `spec` to `case_of` makes every promise line in `SaysWhatTheTextsSay` a few characters longer. Several of them now run past the line limit the code is formatted to. I will re-wrap those initializers so that the trailing values that run past the limit move onto the continuation lines. The values themselves stay as they are, for example the 04755 kept for ann on a replaced output, the 02775 for cid, and the refusals that expect status 1 and an empty name. I will also fix that test's leading comment. It should say the model is held to sentences of the README, the man pages and the reports that asked for it, rather than a single issue.

I see no edge cases in behaviour because no logic moves. The one risk is a wrapping mistake that shifts a value from one field of the anonymous struct to another. A line break cannot reorder values, but I will read each re-wrapped promise against its sentence anyway. In particular, I will check that the dangling-link decoder promise still ends with status 1, an empty name and zero mode, uid and gid.

For testing, the whole suite should build and pass as it did before. The generated product should be the same size, the sanitized sampling in `run` should pick the same cases, and every promise in `SaysWhatTheTextsSay` should hold with the same expected status, name, mode and ownership. No new test is needed. The existing ones already pin down the behaviour this rename has to preserve.